The batched reverse lookup that turns a sequence of ids back into their keys, with None for ids that have no key, is written out by hand inside the index module's `keys_of`. Other index types need the same lookup. Make it reusable so every index returns the same list shape and follows the same rule for releasing the lock.

Today `keys_of` builds a vector of optional string views. It fills it with the lock released by calling `index.key` on each id. Then, with the lock held, it builds a Python list with `PyList_New`, putting `py_str` where there is a key and `none()` where there is not. None of that is specific to this engine except the `index.key(id)` call, so I want to lift the loop into the shared helpers. It becomes a template over the id type and a key-of callable. The key type comes from the callable's return, so an engine that gives an optional `std::string` works as well as one that gives a `string_view`.

The split between the unlocked fill and the locked list building has to stay as it is. Python objects must never be touched inside `unlocked`. A side effect of deducing the key type from `key_of(ids[0])` is that it sits in an unevaluated context, so an empty id list never indexes anything.

Tests should check three things: an empty input gives `[]`, the order is preserved, and missing ids map to None.